When a guarded step is the first to open a tax collector data file and finds a journal beside it that is not really that file's journal, the file layer keeps that journal aside, but the user is never told. At start-up the same situation produces a notice saying where the journal was kept. A step should give that notice too, and only once the step has ended, not part way through. The notice should name the journal and the file, and explain why the journal was not taken back. The district file must be left at its own size.

The file layer already judges a journal met on first open. Its own tests cover how it decides that a journal is not the file's, and it probably records a notice that `TakeJournalNotices` in `platform/JournalAccess.h` hands out. The start-up path drains those notices and shows them. `RunGuarded` in `shell/CommandGuard` probably does not. So when the first look at the file happens inside a step, the notice sits unread until some later start, or is never shown at all. The journal is still kept aside correctly; only the telling is missing.

I want `RunGuarded` to take the pending journal notices once the body returns and pass each one through the same prompter it uses for other messages. I could show the notice from inside `Db::open` instead, but that would pop a dialog in the middle of a step, possibly while the step still holds the file. It would also tie the file layer to the shell. Draining at the end keeps the file layer silent and gives one place to report. It should happen whether the body succeeds or fails, because the journal was kept aside either way.

There is an edge case: a notice left over from an earlier open outside any step. I am not yet sure whether `RunGuarded` should discard such notices on entry or report them too. For now the test clears them first with `TakeJournalNotices` so that it does not depend on that choice, and I still need to look at whether nested guarded runs could report a notice twice.

The test closes the district file and writes a 512-byte journal head beside it. That head describes a change to a one-page file, so taking it back would cut the district file to 4096 bytes. The test then records the file's size and opens the file inside `RunGuarded`. Inside the body it asserts the prompt log is still empty. Afterwards it checks for exactly one text that begins with the message naming the journal, the file, the old size and 4096. Last, it checks that the file's size is unchanged.